Serial and pseudo-terminal descriptors are passed around as bare integers, and who closes them is tracked by hand. The pty line closes its master and stop event in its destructor and in HangUp. The serial device takes a raw descriptor and closes it itself. The open helper hands one out with release(). Any new early return or error path can leak a descriptor or close it twice, and nothing in the types shows who owns what. Each descriptor should have one clear owner from open to close, so that every path closes it exactly once. Behaviour must stay the same, including closing the port before its lock file goes.

Today PtyLine keeps master_ and stop_event_ as ints that start at -1. The destructor closes each one that is non-negative, and HangUp closes the master and sets it back to -1. Every check on them tests for "< 0" or ">= 0" by hand. In Open, openpty writes straight into master_, and slave is a local int that is wrapped in a UniqueFd only to close it. On the serial side, OpenLocked already builds a UniqueFd but then calls release() to return a plain int. OpenDevice passes that int into PosixSerial, whose destructor calls close(fd_). So the project already has a UniqueFd type, and each of these places steps outside it.

The fix is to make UniqueFd the owner of each of these descriptors. In PtyLine, both members become UniqueFd. The hand-written destructor then has nothing left to do and can be defaulted. HangUp becomes master_.reset(). The checks read as "!master_", and calls go through get(). In Open, I let openpty fill local ints and only then hand the master to master_. That way the member is never touched by a call that failed. For SleepUntil's watching flag, I need static_cast<bool>(master_), because the conversion is probably explicit and the flag is a plain bool combined with other conditions.

For PosixSerial, the constructor takes UniqueFd by value and moves it in. Every system and PortCalls call uses fd_.get(). The accessor fd() still returns an int, so callers that only read the number need no change.

I could leave PosixSerial's destructor to the implicit member teardown. But fd_ must close before lock_ removes the lock file, or another program could open the port while it is still ours. That holds today only because close(fd_) runs in the destructor body. I keep an explicit fd_.reset() there, with a comment, rather than rely on member declaration order.

OpenLocked returns the UniqueFd itself. On failure it resets the descriptor and sets errno from the saved error, then returns the empty handle. Reset may clobber errno, so the saved value has to be put back after it, as now. In OpenDevice, the registry is keyed by the descriptor number, and I have to read fd.get() into handle before moving fd into the device, since the moved-from UniqueFd will be empty. If ApplyLineSettings fails, dropping the shared device closes the port through fd_, the same as before. I should check whether any other PosixSerial construction sites outside these files still pass a raw int. The scripted driver test in the same suite does, so it changes to open into a UniqueFd, check it with EXPECT_TRUE, and move it in.

Tests should pin down that behaviour is unchanged. The pty line must still report kClosed after HangUp and still wake on RequestStop. A PosixSerial built from a moved UniqueFd must still apply line settings. After the device is destroyed, the port can be reopened, which shows the descriptor was closed exactly once and before the lock went away. A failed open must still report the right errno-derived failure, proving errno survives the reset in OpenLocked.